Importing a large file should leave the window usable and Annuler working from start to finish. Today that depends on "turns" back to the window, wired by hand into many long loops. They sit in the parents' index build, its dictionaries as they grow, the unions' dictionary, the navigation index, and a pre-touch of column pages before the parent search. Any loop that misses its turn freezes the window. The wanted outcome is an import whose responsiveness and cancellation do not depend on these scattered callbacks. The linking and indexing code should no longer know about the window at all.

Right now `Index_Parents` takes a `std::function<void()> tour` and keeps it in `tour_`. The constructor hands it to the four dictionaries of each sex through `Rend_La_Main`, so they yield while they are rebuilt bigger. `Prepare`, `Numerote` and `Prepare_Noms` also call it every `Rangs_Par_Tour` rows. `Passe` builds its index with a lambda over `p.Evenements()` and wires another such lambda into `couples`. `Preparation_Parents` takes a `Plateforme&` only to build that lambda. Before the search, `Recherche_Parents` calls `Prepare_Ligne` and `Prepare_Lignes` on a dozen individual and union columns. Their only job is to fault in the first pages one column at a time, with `Evenements_En_Attente` between them. `Index_Navigation::Construit` has the same pattern.

All of this exists because the import shares the window's thread. Every loop long enough to be felt has to pump events by hand, and every new loop is a new chance to forget. A turn can also land mid-operation: the dictionary test had to pin that a turn which stops the import leaves the dictionary empty, not half rebuilt. That is complexity driven purely by the event loop.

The direction I am taking is that the import no longer blocks the window's loop. The reworked window tests point that way. They start `Importer`, then check while it is still running that it has not finished after a Non. After Oui they wait for it to end. So the import probably runs off the window's thread, and once it does these turns are worse than useless. Pumping events from deep inside an index build would call into the GUI from the wrong place. I could keep the callback parameters and pass empty functions, but that leaves dead plumbing and a trap for the next caller. So I drop them: `Index_Parents` becomes an explicit one-argument constructor, `Preparation_Parents` loses its `Plateforme`, and `Construit` loses its `tour`.

Cancellation must still work. The import loop itself still checks `Abandon_Demande` between records, as the test's `Import_En_Boucle` does. Indexing a million rows just stops being interruptible mid-build, and that should be acceptable once the window stays responsive regardless. `Recherche_Parents` still needs `plateforme` for `Sablier_Action` and `Sablier_Barre`, so that parameter stays. Dropping the page pre-touch means the first writes to those columns pay the page cost inline. That cost now falls on the import's thread, not the window's.

Other things follow. Every call site of `Preparation_Parents` and `Construit` must drop the extra argument, and the header declarations must match. I still need to check whether `Prepare_Ligne`, `Prepare_Lignes`, `Rend_La_Main` and `Rangs_Par_Tour` have any remaining users; if not, they should go too. In the navigation file the `Plateforme.h` include becomes unnecessary.

For tests, the prepared-columns test goes away along with the feature. The dictionary test keeps its real value: across many rebuilds it must lose no key and keep each entry's first row and load, with nothing about turns. The window tests should drive a genuine running import rather than showing the hourglass and button by hand. Annuler then Non must ask and let the import go on. A second Annuler then Oui must ask again, stop it within the wait, and leave `Abandon_Demande` set. Answering the real message box also needs checking, through a timer that fires inside the box's own loop.